When a code-family fee manager (DME, LAB, J-codes, ASC or DRG schedules) is left open and the user makes another session current from the session list, the window keeps showing the old session's name and schedule names. This misleads the user about which session Copy or Calculate will write. The window should follow the switch, naming the now-current session and its schedule names, as the physician fee manager and display settings are meant to.

Today FamilyScheduleWindow fills Label2 with the session's name once, when the form loads, and the session-specific lists (like Combo2's schedule names) are built then too. Nothing tells an open window that frmMain::SwitchSession made another session current. The window then names a stale session while its run acts on the current one. The main window is going to walk the loaded forms after a successful switch and call Session_Change on each window that is a CurrentSessionWindow. It catches dao::Error there and reports it. So the fix here is to derive FamilyScheduleWindow from CurrentSessionWindow alongside platform::Form and override Session_Change. That beats having frmMain know each family window by type, since all five family managers are this one class with a row of kScheduleFamilies.

Session_Change has to refresh Label2 and reload the schedule-name lists from the new session. It must also keep the user's chosen target schedule index, so a choice of S4 survives the switch. A failed switch returns before windows are told, so nothing changes then. The shared session-switch test should pin this down for every family view. After a switch the label and the second schedule's name are those of the new session, the chosen target stays at index 3, and a run writes only that session.